The fast lexer's plain-string path does extra table work on every closing quote. For each string it picks the current state, reads the state-action table entry for '"', checks whether the action only sets a state, and reads the target state. These values depend only on whether the string is empty or not, so repeating the lookups per string wastes time in a hot loop. Strings should lex exactly as they do now, with less work per token.

In klp_lex_fast_run, the plain-string branch measures the run with plain_string_run. It sets t to ST_STRING_START for an empty string and ST_STRING otherwise. It requires q[end] to be '"', then looks up qa = table[t][c] and bails out with return 1 unless klp_action_is_set_state[qa]. Finally it takes t from klp_action_target_state[qa]. The only input that varies here is whether len is zero, so the answer has exactly two cases. I want to precompute both in build_statement_luts, next to the other per-grammar facts in StatementLuts. That means a two-entry bool array saying whether the quote action only sets state, and a two-entry state_t array with the target, indexed by len != 0. The lookup in the builder uses klp_after_state_idx_table with '"' directly rather than the runtime table variable. I'll probably need to check that table and klp_after_state_idx_table index the same way here.

The bounds check (end >= lim or q[end] != '"') still runs before the lut test, so a missing closing quote still falls back with return 1. Everything after, ++end and the token kind, stays as it was. The builder loop must fill both entries; an uninitialized quote_state would silently produce the wrong state. A test should lex an empty string "" and a non-empty one in a statement context. It should check the token and the state that follows match what the slow path gives. It should also cover a grammar where '"' after a string does more than set state, so the fast path still returns 1.